The simulator can only play a perfect bench. Its generator always runs from an exact 100 MHz clock, and its detector always has the nominal slope, intercept and straight-line response. It also has no way to put a step attenuator in the signal path. That leaves calibration and level-correction work with nothing to test against.

I want sim options that make each of these off-nominal:
- `clock=` for the generator's real clock in Hz,
- `slope=`, `intercept=` and `curve=` for the detector,
- `atten=` for a file holding an attenuator setting in dB, which is re-read while the sim runs, the same way `knob=` is.

With none of these options given, the sim must behave exactly as it does today.

Today `frequency_hz()` hard-codes 100e6 against the tuning word. `sim_level_dbm` takes only the device, the frequency and the detuning, so its sin(x)/x roll-off is tied to that same fixed clock. The reply word comes straight from `sim_reply_word`, which is the nominal detector. The only live input is the knob. Its last good value, its last read time and whether it has ever been read are held in three loose members, `knob_hz_`, `knob_read_` and `knob_ever_`.

An attenuator file needs exactly the knob's behaviour: read again once 10 ms have passed, keep the last good value when the file can't be read or holds no number in range, and start at 0. I don't want a second set of three members. Instead I'll pull that state into a small `watched_number` with a `get(path, now, low, high)` method, and hold both `knob_` and `atten_` as instances of it. Each caller then supplies its own bounds.

The clock becomes a field in `options`, defaulting to 100e6. `sim_level_dbm` gains a trailing `clock_hz` parameter with the same default, so other callers keep compiling unchanged.

The detector becomes a small struct whose defaults are 25 mV/dB, -84 dBm and no bow. `sim_detected_reply` hands the nominal case straight to `sim_reply_word`, so existing reply words stay bit-identical and don't pass through a floating-point round trip. Off-nominal settings work in three steps:
- A bow is added to the reported level: 0 at -80 and 0 dBm, and `curve_db` at -40 dBm.
- The reported level is turned into volts using the given slope and intercept.
- Those volts are mapped back to the level the nominal detector would report for them.

The attenuation only applies when `atten` is set. It is subtracted before any noise is added, and the result is clamped at `sim_floor_dbm` so nothing reads below the floor.

Tests should check the following:
- Each new option parses, and each rejects values out of range.
- A default detector gives the same word as `sim_reply_word`.
- `frequency_hz` scales with `clock=`.
- An attenuator file lowers readings but never takes them under the floor.
- An unreadable attenuator file keeps the previous setting.